The directory-walk behaviour is tested in two places that overlap. One test walks a small directory and lets a page vanish mid-batch. The other checks name selection, byte order and per-file failures, using an unordered match on error messages and labels parsed from log lines. I want a single test on the real file system where a file selects its directory and every kind of fault happens in one batch: an empty page, a directory with a page's name, and a page that disappears after listing. Each should fail on its own, with exact counts, order and messages.

Today BatchFaults.InputDisappearsBetweenListingAndConversion passes the site directory itself as the input. The site holds three pages, and b.htm is deleted when a.htm starts. The test expects two converted and one failed, three reports, and the "Can't open … b.htm file for reading." message at index 1. A separate DirectoryWalk test in another file covers everything else. There, a file selects its directory, B.HTML is empty, old.htm is a directory, c.asp qualifies, \xE0.htm sorts last, and notes.txt and deeper/d.htm are left alone. It reads labels by parsing "file " log lines with a fixed substr(7), and matches errors unordered with gmock. The vanishing page is never exercised together with the other faults. That is exactly where I want proof that one failure does not disturb the next.

I will fold the walk into the fault test. The input becomes site + "a.htm" with convertAll, on NativeFileSystem, in text format. The onFileStarted hook still removes b.htm once a.htm starts. The outcome should be three converted (a.htm, d.asp, \xE0.htm) and three failed (C.HTML, b.htm, old.htm). The last log line should be "end converted 3 failed 3 skipped 0 of 6". I take labels from each report's inputPath with the site prefix stripped, rather than from log text. That ties the test to what the view receives, not to the wording of a log line.

The errors are checked in order, not unordered, so the byte-order claim covers the messages too: upper case first (C.HTML before a.htm), 0xE0 last. On Windows the listing has its own order, so there I sort order, labels, errors and expectedErrors alike before comparing. That needs <algorithm> here. The other file can drop its <algorithm> include and switch from gmock to plain gtest once its walk test is gone.

A few names need care. The deep page becomes e.htm because d.asp now exists. Both would map to d.txt, so the check that the deeper page produced nothing would be confused by d.asp's real output. The empty page becomes C.HTML, which keeps it first in byte order alongside a.htm and b.htm. The old.htm directory should report "Can't open … old.htm file for reading.", the same wording as the vanished page. Both are fine as long as neither stops the batch.

The test should pin down several things. The six labels must come in byte order. The three messages must match exactly. a.txt and \xE0.txt should each hold "\r\nx", and b.txt should be missing. notes.txt and e.txt must not exist, which proves the non-HTML file is skipped and the sub-directory is not entered. The old test's RTF prefix check goes away with the switch to text output. The concatenated read is enough to show that the surviving pages a.htm and \xE0.htm were still converted.